Checking a booking's guest in through the check-in window records the stay and its money, but the guest is apparently not registered with the stay in LKDJK. Arrivals should register the guest: the stay number, the name, the ID number, a sex derived from that number, and a status of waiting for upload. Otherwise the guest is never reported onward.

The arrivals test already drives a booking through the check-in window and checks the deposit and SKLSK sums. I do not expect anything to land in LKDJK today, so the check-in path probably needs to write that row wherever it creates the stay. It should reuse the guest data the booking already carries rather than asking the operator again. F117_02 holds the stay number. F117_03 is set to "是"; I take that to mark the booking's own guest, though its exact meaning is unclear. F117_05 is sex, derived from the ID number: for 110101199001011237 the seventeenth digit is odd, which gives 1. F117_19 starts as 待上传.

I want the test to pin the whole row in one comparison, keyed to stayNo, so a wrong column or a duplicate row fails. The derivation also has to cope with an ID number that is missing or short, probably by leaving sex empty rather than guessing. That case still needs a look where the row is written.